The "Cari Hareket" tab on the finance page is only an empty placeholder. It holds nothing but a disabled "Yaşlandırma Hesapla" button. Users need a real account-movement statement on that tab. The aging button should belong to the statement and still be reachable from the finance page, and the account state should be set up when a session starts.

Right now the TFinansSayfasi constructor builds the sub-tabs with altSayfalarOlustur. It then reaches into the CariHareket placeholder's layout, if that layout is a QVBoxLayout, and puts a disabled btnYaslandirma at the top. The tab has no statement behind it, so the button has nothing to act on. I'm giving the page a dedicated statement widget, TCariHareketSayfasi, kept in a new tabCariHareket member of the header, and I forward-declare that class there. In the constructor I delete the placeholder at index 0, insert the statement under the same CariHareket title, and make it current again.

I could keep building the button inside the finance page. Instead the statement owns its aging button, and btnYaslandirma just points to it, so callers that use the page's member still work. I need to check that nothing else holds the old placeholder widget from altSayfa(CariHareket) after it is deleted. Separately, oturumuBaslat calls a new cariKur after reading the company settings, so the statement is ready at login. A test should check that tab 0 is the statement, that its title is unchanged, and that btnYaslandirma is the statement's button.